The call-site fast paths for method calls and binary operators each turn a host call's outcome into a language result in their own way. One tests the outcome with a check the other lacks, and comparison operators write their boolean straight into the result instead of going through the normal host-to-language conversion. The two paths can drift apart as the rules change. Both should deliver results, raised exceptions and failures through one consistent route, and what scripts see should not change.

Today `callAt` and `binaryAt` end with nearly the same tail after `callFromSite` succeeds. If the outcome is fine, they convert `out.value` with `fromHost` and return `SiteCall::Done`. Otherwise they store `fromOutcome(out)` in `other` and return `SiteCall::Other`. Both test `out.ok() && out.exception.isNil()`. `binaryAt` also has a branch before that for comparison operators, which assigns `comparisonHolds(*hop, out.value.asInteger())` directly to `result`. That branch skips `fromHost`, so comparison results reach the language by a different conversion than every other host value.

I plan a small helper in an anonymous namespace that takes the outcome, the result and the other slot, and returns Done or Other. Both call sites end in it. For comparisons I won't special-case the result. Instead I rewrite `out.value` as `Value::boolean(...)` while the outcome is ok, so the boolean goes through `fromHost` like anything else. The helper tests only `out.ok()`. I think `ok()` already implies a nil exception, which would make the extra `isNil()` redundant, but I need to check `Outcome` before I drop it. If an ok outcome can carry an exception, the helper has to keep that check too.

For edge cases: the comparison rewrite only happens when the outcome is ok, so `asInteger()` is never called on a failed result. Failures and raised exceptions still go to Other unchanged. The `NotTaken` early returns stay as they are. Tests should cover four things. A comparison operator at a site still gives the same language boolean for true and false. A non-comparison binary operator and a plain method call still return their converted values. A host method that raises still comes back as Other with the exception preserved.